The format stage converts every point of a trace one at a time through the per-value format functions. On long sweeps that are redrawn often, this costs more than it should for plain formats: log magnitude, phase, SWR and group delay. I want these formats to run over a whole trace in one pass. The results must stay exactly the same as the per-value conversions give today.

Today the header offers only per-value conversions: FormatLogMagnitude, FormatPhaseDegrees, FormatSwr, FormatGroupDelayNs and FormatLinMagnitude. A caller formatting a trace calls one of them per point. Group delay takes two neighbouring values plus a frequency step, so it works out each point's phase again for every step. I'll declare array forms that take a pointer and a count and write into a TComplex output with zero imaginary part. Phase becomes a separate pass (ValuePhases) so each arg() is computed once, and both the phase and group-delay forms reuse it. I'm adding <cstddef> for std::size_t. I considered just looping over the existing functions in the caller, but that leaves the repeated arg() and the out-of-line calls in place. Instead I'll move the SWR body into an inline helper that FormatSwr and the array form share, and add an inline zero test the loops can use.

The edge cases need care. In log magnitude, zero values should give 0, and the fast log10 path should run only for other norms strictly between 1e-300 and 1e300, with any other value going back to the scalar function. Group delay needs a defined result for zero or one point. For n of at least 2, point 0 copies the first step. A zero frequency step or a zero value at either end gives 0. Tests should check element by element that each array form matches its scalar function, including values at exactly |v| = 1, zeros, huge and tiny magnitudes, and phase wrap across ±π. Callers in the format stage probably still need switching over.